A wide string list misbehaves when one of its bulk operations is given the list itself, or the list's own 8-bit view, as the other side. Adding all items from itself or its view walks a source that grows, or reorders when sorted, under the walk. Assigning from itself, from its view, or into its view clears the items before they are read, so everything is lost. Separately, if opening an update bracket raises, the bracket stays counted as open and later change notices never fire. These cases should work: a self-add doubles the items, a self-assign changes nothing, an assign through the view keeps the texts, and a failed bracket leaves no bracket open.

Today `TWideStrings::AddAllFrom` has two overloads, one for a `ui::TStrings` and one for another `TWideStrings`. Both open a `WideStringsUpdate` and then loop by index up to the source's count, calling `AddWithObject` on each item. The count is read again on every pass. If the source is this list, every addition makes the count larger, so the loop never ends. If the source is this list's `TAnsiStringsForWideStringsAdapter` view, the result is the same, because the view reads straight from the list. When the list is sorted, each addition can also move items around, so even a count captured at the start would read the wrong items.

Assign has a similar fault. In `Assign`, the `TWideStrings` branch clears the list and then copies from the source, so `Assign(this)` empties the list. Giving its own 8-bit view as the source fails the same way: the `Clear()` runs first, and the view is then read empty. `AssignTo` into a `ui::TStrings` calls `ansi->Clear()` before it reads `GetItemAt`. If that destination is the list's own view, the clear wipes the list, and the loop afterwards copies nothing.

The fix for the additions is to copy the source's items into a vector of text/object pairs before the update bracket opens, and then add from that copy. I could use the approach of `TStrings::AddStrings` and only fix the count at the start. That does not cover sorted reordering, and reading the items up front costs little. For the 8-bit overload, the copy also runs `AnsiToWide` once per item, before any change happens. `AssignTo` gets the same treatment: the `WideToAnsi` texts and their objects are taken before `ansi->Clear()`.

For `Assign`, I return early when `source == this`, since copying a list onto itself changes nothing. The own-view case is not the same thing. Assigning from the 8-bit view should give the list the view's 8-bit texts, including whatever the code page loses. So I copy the view into a temporary `ui::TStringList` and assign from that copy. To detect the case, the adapter needs a `List()` accessor. `TVelStrings::SetAnsiStrings` and `TStrings::Assign` need matching guards for their own self-cases.

The update-bracket part comes from the adapter. Its `SetUpdateState` should call `BeginChanges`/`EndChanges` on the list rather than only setting the flag, so that bulk operations of the list run inside a bracket of the view notify once. That means opening a bracket can now run code that raises. In `BeginChanges`, the counter is incremented before `SetUpdatingFlag(true)` runs. If that call throws, the counter stays at one and no later bracket ever reaches zero. I will return early when a bracket is already open, and otherwise undo the increment and rethrow if the flag call fails. `TStrings::BeginUpdate` gets the same pattern. I still need to check that `EndChanges` leaves a consistent state when its change notice raises.

The tests should check these outcomes. `AddAllFrom` of the list itself, and of its view, should give each item twice in order, and a sorted list should end with the right multiset. `Assign(this)` should leave the list unchanged. `Assign` from the view should keep the texts, and `AssignTo` into the view should round-trip. For each bulk operation (Move, SetWholeText, the loads, both Assigns, both AddAllFroms, the form-file read, and the view's code-page load), a changing or change handler that raises should reach the caller. The list should hold the old content or the whole new content, and the update counts should be back at zero. A later three-line text should then fire exactly one notice of each kind.